The devices directory is flat, and every decoder carries a redundant QM_ prefix, so the decoder sources and class names are hard to find and hard to read. The decoders should be grouped into subdirectories by role, text-line and ESP decoding, serial, and simulator, and lose the prefix. Benchmarks, tests and fuzzers must keep building against the new names.

Today this benchmark includes devices/QM_TextLineDecoder.h. It builds each TQM_ReportDevice with std::make_unique<orb::TQM_TextLineDecoder>(), once in BM_CommandsThroughTheQueue and once in BM_IdlePumpCall. The decoders are moving under devices/decoders, devices/serial and devices/simulator. They are renamed TTextLineDecoder, TESPDecoder, TSerialDecoder and TDemoDecoder, and the base becomes TReportDecoder. Once the old header is gone, this file stops compiling, so it has to follow. I am not keeping the old header as a forwarding shim or leaving a type alias. That would only keep both names alive and weaken the cleanup. TQM_ReportDevice, TQM_ReportStruct and TSourceCodecState keep their names here, because the rename covers the decoders, TQM_SimulShared and the device-version header but not these.

In this file the edit is mechanical: point the include at devices/decoders/TextLineDecoder.h and use the new class name in both constructions. The benchmark logic and the allocation counting stay as they are. The tests and fuzzers change the same way, including the kMaxLine and kEchoTimeoutMs references. A clean build of every benchmark, test and fuzz target is the real check. I should also look for any build-system entries that list the old source paths.